The picture-set test checks each bundled picture file with a separate header parser from the pictures code. That parser is not the check the game itself runs on a bitmap before using it. So the test can pass on a file that the game would turn down, or the other way round. The test should go through the game's own bitmap check instead. It should also keep holding the bundled set to stricter rules: exact stored sizes, and no bytes after the pixel rows.

Right now the test calls tandolo::parseBitmapFileHeader on the raw bytes and gets back a variant. It asserts that the variant holds a BitmapFileHeader, with the error string as the failure message. Then it checks fields such as infoHeaderSize, bitsPerPixel and compression against kBitmapRgb. The trouble is that this is a second reader of the same format. The game decides whether a picture is usable through its own check in the window code. Two readers can drift apart, and a test that only exercises the side parser proves nothing about what the game accepts.

I'll switch the include to window/BitmapCheck.h and call tandolo::CheckBitmap on the bytes. It takes a byte span, so I'll wrap the vector with std::as_bytes over a std::span and include <span>. The result has Ok() and a problem string for the assertion message, plus a BitmapHeader. The field names are different: headerSize, bitCount, and a plain compression value of 0, which I'll label "uncompressed" because there is no named constant to use.

The game's check is probably looser than what we want for our own files, so the test keeps its extra expectations and adds two more. The first pins rowStride to 40 bytes. The second requires the stored imageSize to equal pixelDataSize, since a stored value of zero is something the check may tolerate. The existing rules stay in place: fileSize matches the real byte count, and pixelOffset plus pixelDataSize ends exactly at the end of the file, so nothing trails the rows. I'll add a comment saying the set is held to more than the game asks of other files. Whether the old parser still has any other users needs a look before I decide to remove it.